Pressing Discovery currently freezes the window for about half a second while the multicast group is re-joined. The window should stay responsive during the re-join, and the request should still go out only after the re-join finishes. Message boxes raised by network events should not pop up in the middle of reading from a socket.

Right now NetworkSession::Discover calls OnDiscovery with the state, sockets, lists and notifier. The old UdpSockets code pulled in QThread and had a test checking that the re-join took at least 500 ms, so the re-join probably sleeps inside the call and blocks the event loop. I am moving that wait onto a timer in UdpSockets. Because of that, Discover can no longer assume the request has gone out by the time it returns. OnDiscovery takes a continuation, and the session emits a discoverySent signal from it. The UI and the tests can wait on that signal instead of on the call returning.

The dispatcher also reports problems through notifier_ directly, which opens a modal box while the read handler is still running. I am wrapping notifier_ in a PostedNotifier owned by the session, so those boxes appear after the handler returns. The dispatcher gets that wrapper, and sockets_ keeps the plain notifier. Member order matters here: network_boxes_ is declared before dispatcher_, so it is built before the dispatcher takes a reference to it. I am exposing it through networkBoxes() so tests can flush or inspect it.

Tests should check three things. A Discovery returns before the request is sent. discoverySent fires once per press, including when the send fails. A box raised while handling a datagram is shown only after the handler has finished.